Three dialogs are awkward in daily use. After an ADIF import, the report lists every skipped record in a plain message box. A long list pushes the OK button off a small screen. The logbook picker for an import is a plain "Save" dialog. It asks whether to replace a chosen logbook, even though the QSOs are only added to it. The layout Open and Save dialogs give no direct way to reach the user's layout folder or the shipped layouts. Long messages should scroll with their buttons in view. The import picker should say what it does and not warn about replacing. The layout dialogs need named shortcuts to both folders.

Right now runBox builds a QMessageBox from the text and runs it, whatever its length. runFileDialog takes an accept mode, caption, folder, filter and default suffix. It sets ExistingFile for opening and AnyFile for saving, and keeps the dialog's default of confirming before an overwrite. openFileName and saveFileName both go through it. So a caller cannot change the labels, turn off the overwrite question, or add sidebar places. That is the root of the import and layout complaints. The long-message problem comes from QMessageBox growing to fit all of its text.

For file dialogs I will pass a single request struct, FileRequest, declared beside MessageBoxes. I prefer that to adding more positional parameters to saveFileName. The interface gets a virtual chooseFile. By default it falls back to openFileName or saveFileName, so other implementations, probably test fakes, keep working unchanged. QtMessageBoxes overrides chooseFile and hands the request to runFileDialog. The two older methods become thin wrappers that build a request with confirmOverwrite true and no places. runFileDialog maps save to the accept and file modes, and sets DontConfirmOverwrite from the negated flag. It replaces the FileName and Accept labels only when those strings are non-empty.

Sidebar places need the non-native dialog, because only its sidebar can be extended. So I set DontUseNativeDialog only when places are requested, and every other dialog stays native. Each existing folder is appended to sidebarUrls as an absolute local URL. The sidebar labels entries by folder name, so "layouts" would show up twice in confusing ways. I find the QListView named "sidebar" and rename matching rows through the model. The folder is read from Qt::UserRole + 1. That role number is an internal detail of the dialog, so the code returns quietly if the view or model is missing. The sidebar may refresh names later, so I also rerun the rename on dataChanged. The rename compares first and writes only when the name differs, which keeps that connection from looping. Folders are matched by canonical path, and an empty canonical path never counts as a match, so a missing folder cannot match another missing one.

For long texts, isLong counts newlines against a threshold of 16. Only boxes with a lone Ok button take the new path, because question boxes need their answer. That path is a QDialog with the standard icon from the style and the first line as a wrapped, selectable heading. The rest of the text goes into a read-only, non-wrapping QPlainTextEdit, followed by an Ok button box. The height is two thirds of the smaller of the screen's available height and 768. The maximum height is that smaller value minus 60. With no parent, the primary screen is used; with no screen at all, 768 is assumed. Focus starts on Ok. A text of 16 or more lines always contains a newline, so cutting at the first newline is sound.

Callers change as well. The ADIF import builds a request with "Add the QSOs to:", "&Import" and confirmOverwrite false. The layout Open and Save-as dialogs pass "My layouts" and "Shipped layouts" as places.

Tests should pin down several things. A 17-line Ok-only message opens the dialog named LongMessageBox with MessageDetails, and 16 lines still gives a QMessageBox. A long question still uses QMessageBox. chooseFile sets the labels and the overwrite option. Places appear in the sidebar under their given names, and a missing folder is skipped.